The serial dialog's pick list is a hand-written list of model codes that sits apart from the model table. Each model already records its own pick position, so the two can drift apart without anyone noticing. The pick list should follow from the model table, and a gap in it should be caught at build time.

Right now kPickList is a fixed C array of nine string literals, from "FP550" through "POST". Nothing ties it to kModels, even though each DeviceModel carries a pick_position. If someone renames a code or reorders positions in the table, the dialog silently shows stale or wrongly ordered entries. A static_assert in the style of same_devices() could compare the literal list against the table. That would still leave the codes written out twice, though. Building the list from kModels in a constexpr function removes the duplicate entirely.

So the list gets filled by walking kModels and placing each code with pick_position > 0 at index pick_position - 1. That is why it becomes a std::array, which can be returned from a constexpr function. A slot left null means a missing position, and a static_assert should reject it. A duplicate position would just overwrite a slot. That case is probably worth a look too. The header declaration changes type, so callers that index or iterate kPickList need checking, though indexing and size should still work. A test should pin down that the codes come out in the same order as before.